Backing up or restoring from the File menu currently runs with no progress shown and no way to stop it. With a large dive log the user just waits and cannot call off a backup or restore that was started by mistake. Both should report how many of their files are done and honour Cancel. A cancelled backup must leave the last good backup exactly as it was, and a cancelled restore must leave the current store untouched. Afterwards the status bar reports the outcome as it does for any failed backup or restore.

Right now `writeBackup` builds its list of `BackupFile`s and copies each one into a `staged` set. When every file is written it calls `staged.commit`, and only then are the earlier backup's files replaced. `backup_data` calls it either directly or inside `closedWhile`. The progress reporting and the Cancel check go into that copy loop. Neither function takes a progress sink today, so the commands cannot run them as a long operation with a visible count.

I am adding a `Progress*` parameter that defaults to null, so callers that don't pass one behave as before. Before each file I report `setCount(copied++, files.size())`, and after the loop I report the final count. That way the first report is 0 and the last equals the total. I check `cancelRequested()` between files, before the next copy starts. That is the point where stopping costs nothing, because the staged copies have not been committed and the old backup still stands. In that case I return false with the error "The backup was cancelled.", so `backup_data` logs it and shows "Backup Failed! Try another path." The check runs only when a progress is given, so a stale cancel flag cannot break callers that have no operation around them.

Restore works differently. Its gathered copies are checked with `readable` before anything is replaced, so I check Cancel once, after all copies are gathered and checked and just before `staged.commit`. Cancelling the restore then replaces nothing. `restore_data` and the command wrappers pass the progress through, and the commands run under `runAsOperation`. The test should pin four things. A full backup counts from 0 up to the total. A cancel at count 2 stops after counts 0, 1, 2, fails, and leaves DiveLog.DB byte-identical. A cancelled restore gathers every copy and still fails. The store keeps the dive added after the backup.